Files removed to the trash of another volume go into a trash folder that is checked once, by path, and then reached again by that same path for every move, every info entry written, read or removed, and every undo. Inside a shared .Trash, its owner may rename any entry, so a different folder can take the checked folder's place in between, and a user's file or its entry could land there. Removal, entry handling and undo should keep using the very folder that was checked. A .Trash owned by anyone but root or the user should not be used.

Today a trash folder is checked by path and then forgotten. The header offers ensureOwnFolder(path, uid), and the implementation checks the trash, then its files and info folders, one path at a time. TrashFolder hands back only a path and an error. After that, everything works from strings: FileRemoval keeps trashedPath and trashInfoPath, the entry written ahead in PreparedEntry names its folder by a QString, isTrashEntryAsWritten and removeTrashEntries take info paths, and makeDurableTogether syncs files named by path. Each of those calls looks the path up again. On a volume's shared .Trash the owner may rename any entry, so the folder the check passed need not be the folder a later move or write reaches.

The cause is the gap between the check and the use. Checking again before each use would only narrow that gap, not close it. So I keep the trash folder open from the moment it is found and checked, and reach files/ and info/ only from that descriptor. I add a HeldTrash that holds the path (kept only for messages), the uid and a FileDescriptor. Its recheck() looks at the descriptor with fstat and reports whether the folder is no longer a folder of the user's own, is open to others, or has been removed (st_nlink 0). Its openPart("files" or "info") opens the part from the held folder without following a link, and only when the part is the user's own. It is shared through shared_ptr<const HeldTrash>, because several removals and their undo use the same trash from any thread.

To carry this through, TrashFolder gains the held pointer, and FileRemoval gains a TrashEntry. A TrashEntry is the held trash plus the name, with infoName() adding ".trashinfo". trashedPath stays, but only for telling the user where the file went. PreparedEntry holds the HeldTrash in place of a QString. I add overloads that work on entries and descriptors: isTrashEntryAsWritten for a TrashEntry, removeTrashEntries for a vector of TrashEntry, and makeDurableTogetherAt(folder fd, names). ensureOwnFolder leaves the header, since the folders are now made with mkdirat from the open folder above them. Its callers elsewhere still need a look. The header needs <memory>, and FileUtilities.h for FileDescriptor.

The rule for volume trash gets stricter. $topdir/.Trash is used only when it is a real folder with the sticky bit that belongs to root or to the user; otherwise the code falls back to .Trash-$uid. Each missing level is made 0700 from the open folder above it. A link gives ELOOP and is reported as a symbolic link. A trash that is the user's own but open to others is logged and narrowed with fchmod rather than refused, because an existing home or volume trash may simply have loose permissions. The files and info folders must open through the held trash before it is returned.

Edge cases matter here. The held folder can be removed or have its mode changed while it is held, and recheck() exists so that undo can refuse then rather than write into it. Undo must restore from the TrashEntry, not from trashedPath, or it would bring back the very gap this closes. If trashInfoPath is still needed for messages, it stays beside the entry.

Tests should pin down these cases. Undo still works after the trash's path is renamed away and another folder is put in its place, and nothing lands in the substitute. A .Trash owned by a third user is skipped for .Trash-$uid. A link in place of files/ or info/ is refused. A trash open to others ends up 0700. Running this on a volume of its own probably needs a private mount, which needs root, so those tests should skip with a reason otherwise.